When the scan finds a FIFO, socket or device named like a wanted file (for example a FIFO called something.zip), it skips it without a word. The user most likely meant a real file there. Such entries should be reported as a problem with their own kind, while still never being opened or counted.

Today the walk in walkInParallel returns early for any entry whose type is not fs::EntryType::File, unless it is a link. So a FIFO or device named like an archive leaves no trace. walkProblems only turns unread folders and skipped links into Problems, and the ProblemKind enum has nothing for this case. I want a new kind with its own id string, placed after LinkSkipped because it is also a walk-time finding. The header comment on walkProblems has to say it now reports special files too. The enum is getting long, so I put one value per line.

The walk should record only special entries that pass the same hasExtension test as real files. That way a FIFO called notes2.txt stays silent. WalkReport needs a field for these paths, relative to the base, and append must merge it, or results from the parallel walkers get lost. problemKindId needs its switch case. The test should make a FIFO named like an archive and check that it appears as not-a-file. It should also make an unrelated FIFO and check that it does not appear.